The editor benchmarks each build the same fixture by hand: settings with an undo limit, a document with one group and one page made active, the page text control, its adapter, a shell and an editor pane. The spelling benchmark and the mirrored-keystroke benchmark repeat that setup line for line, so any change to how an editor and pane are put together has to be made in every copy. The spelling fixture also never says when the checker goes relative to the pane and control it hooks into. Both benchmarks should share one editor bench, and the spelling checker should be torn down while the pane and control it uses still exist.

Today TCheckedEditor owns a TMapSettings, a TAppDocument built over those settings with one TZBDGroup and one TZBDPage made active, a TPageTextEdit, a TEditorAdapter on it, a TQtShell and a TEditorPane created with new. Its SetText writes the text and caret into both the active page object and the adapter. TMirroredEditor in the keystroke benchmark does the same setup, with the text and a middle caret set up front. I am moving both onto a shared TBenchEditor from "ui/BenchEditor.h" that provides Settings, Document, Control, Editor, Shell, Pane and a SetText(text, caret) that keeps model and control in step. TCheckedEditor then keeps only the temp Config folder and the Spelling pointer, and its SetText calls the base version and then keeps the caret on screen with ensureCursorVisible. TMirroredEditor becomes a constructor that calls SetText with the caret at half the text's size. Deriving from a base, rather than holding a bench as a member, keeps the existing field names working in the benchmark bodies.

The spelling checker unhooks itself from the pane and the control when it is destroyed, and nothing in the fixture deletes it explicitly, so when it goes relative to them is not pinned down. Because the bench is a base class, its members outlive the derived destructor body, so deleting Spelling in ~TCheckedEditor runs while the pane and control are still whole. I still need to check that TBenchEditor itself releases Pane in a sensible order.

The header edits leave the includes for TTempDir, the spelling headers and Cp1250 in place, and drop the document, platform, adapter and pane ones that the bench now covers. There are no assertions to add here. The benchmarks should still build and run the same scenarios, and the checked run should still skip when no Czech dictionary is installed.